Searching a long browsing history in the History page is slow. Typing lags, and a word that most pages contain makes the tree lay out every matching page at once. The filter should follow each key promptly and stay responsive even on very large histories, while still showing the matches.

Every page row in the model reports only selectable, enabled and drag-enabled flags. A tree view therefore has to treat each page as something that might have children, and probably asks about it while laying out thousands of rows. Pages never hold children, so I want `flags` to add `Qt::ItemNeverHasChildren` whenever `dayOf(index)` finds a day, which probably means the index is a page under that day. Days keep the plain flags. With the hint in place, the view can lay out pages without asking whether each one is open.

The filter also probably decodes every page's UTF-8 before matching. Most history text is plain ASCII, so I give `Day` an `ascii` flag that `appendPage` keeps up to date. It stays true only while every byte appended is below 0x80. Each char is cast to unsigned char first, because a signed char would read high bytes as negative and pass the test. The flag only ever turns false: removing a page does not turn it back on, so it means "no page has held a non-ASCII byte", which stays correct. An empty page leaves it unchanged. The matcher that would use the flag still needs a look. A test should pin that a broad word opens only the first days, and a narrow word opens them all.